The player redraws and presents the same still frame on every display refresh, even when nothing on screen changes until the play time ticks or the user clicks. On the web build this wastes a page pass every animation frame. The player should be able to rest while its frame stays unchanged, and it should still wake promptly on input.

Today v_present takes only the buffer. Under s_lock it hands the buffer to either the DirectDraw path or v_putbuffer, and then returns. The wait for the display happens inside each web output path: show() and gdi_endpaint each call os_waitrefresh. That means the wait is spread across the paths. It also knows nothing about how long the frame will stay valid, so a frame that the canvas already shows still costs one wakeup per animation frame. Only the player knows when its frame next changes, because draw_time can say how long the drawn time stays current. So I'm adding a still_ms parameter to v_present, defaulting to 0 so existing callers keep working. v_present will pass still_ms on to os_waitrefresh, and that call moves to after the lock is released, which leaves s_lock free for the main thread's shutdown.

Moving the wait into v_present means the per-path calls in the web ddraw show() and gdi_endpaint have to go. Otherwise presents would wait twice. The wait also has to happen when the frame was dropped, and a null buffer must return early with no wait at all. On the web side, the longer wait should only apply when the last show gave the canvas nothing new, and it should end early on input or on a stop request. A test should check that each player pass passes the correct still value. That means the remaining milliseconds to the play time's next second while a song runs, including the step right before and right at a second boundary, and 1000 when no song plays or playback is paused.